The product title "Korvan Vkp 1.0" is typed out by hand in the splash screen, the About dialog and the main window caption. Bumping the version or renaming the product means finding and editing every copy, and the copies can drift apart. The title should come from one place so that every window shows the same text.

Today TSplashFm sets its window title and its lblTitle label from the string literal "Korvan Vkp 1.0". The same literal appears in TAboutForm's title label. TMainForm has "Korvan Vkp 1.0." as its Title constant and "Korvan Vkp 1.0. " again in captionFor. That makes five hand-copied variants of one fact. I want a shared header with a KORVAN_TITLE macro that every form includes. I'm using a plain preprocessor string literal, not a QString constant, because it can still go inside QStringLiteral and can be joined at compile time with "." or ". " in TMainForm. That keeps the punctuation local to the caption code, and the visible text stays byte-for-byte the same.

The splash also has a separate "Версия 1.0" label. I'm leaving it alone for now, but it is probably the next thing to pull from the same header. A test should check that the splash window title, the About title label and both captionFor results start with the shared title, and that captionFor(name, true) still ends with the project name followed by a period.